The line reader silently strips every CR and NUL byte from a line, wherever it appears. A parser that has to reject lines containing stray CRs or NULs (such as a request-head parser) therefore never sees them. It needs a way to read a line with its bytes intact, where only the terminating LF and a CR directly before it are removed.

Today InetReadLine finds the LF in the line buffer and copies the span before it byte by byte. It skips any '\r' or '\0' and stops at room - 1 stored bytes. That cleaning happens inside the reader, so a caller cannot tell "a\rb" from "ab". I don't want to change InetReadLine itself, because existing callers probably rely on the lenient behaviour. Instead I'll move the function body into an internal ReadLine that takes an exact flag, and expose a second public entry point next to the old one in the header.

In exact mode the span is copied with memcpy, capped at room - 1 - stored. Once the LF is consumed, one trailing CR is dropped only if it is the last stored byte. A line that is cut off by the buffer limit keeps its CR, because no LF has been reached yet. A test should check that an embedded NUL and an embedded CR survive, that CRLF and bare LF both yield the same line, and that the old reader's output is unchanged.